Over Steam, choosing "race again" after a race sends every pilot back out through the lobby, but the lobby is never told to start another race, so nobody gets into the next one. The pilots are also left on whatever menu page they were on, not on the main menu's online page where the lobby lives. On top of that, the host's spectator list takes in every lobby member who is not a pilot, including members the lobby does not admit. "Race again" over Steam should lead straight into a new lobby race, with everyone on the online page. Only admitted members should count as spectators.

Today `dv_net_send_next_race` handles Steam by clearing `again` early, because over Steam the pilots have to leave the race and come back in through the lobby. It then broadcasts the next-race message three times and calls `dv_net_apply_next_race` locally. Once `again` is cleared, the host has lost the fact that the player asked for another race, and nothing raises the lobby's start number. The pilots leave, and then they wait. So I keep a `steam_again` flag, taken before `again` is cleared, and only when the mode is `DV_NET_STEAM` and `again` was set. After the local apply has reset `result_count` and the rest of the local state, I call `dv_lobby_start_race`. Calling it after the apply means the new start lands on a host that has already left the old race. I also guard on `steam` being non-null, since the resource lookup can fail.

I could let the lobby code notice an empty race and restart it by itself. But only the host knows that the player picked "again" rather than "back to menu". The send path already owns that choice, so it is the natural place to act on it.

`dv_net_apply_next_race` is the common path for leaving a race, and probably the guests reach it when the message arrives too. I set `DvUi::menu_page` to 6 there, which is the main menu's ONLINE page. That way every pilot lands where the lobby and its start are visible. The page needs a null check, like the other resources looked up there, and including the UI header.

In `dv_net_collect_spectators`, I switch the member count from the raw matchmaking call to `dv_steam_member_count`, so the loop uses the same count the lobby code uses. I also add a `dv_lobby_admits` filter. Without it, a member waiting at a locked lobby who has not been admitted would still be counted as a spectator and be sent race data. The existing bounds stay as they are: the cap of 8 spectators, the exclusion of active pilot slots and the exclusion of id 0.

For testing, the probe can drive this with `--lobby-create n` on the host and `--lobby-join` on the others. A test should pin down three things. First, "race again" over Steam raises the lobby start once, and only when `again` was requested. Second, the non-again path never calls it. Third, the spectator list leaves out non-pilot members that the lobby does not admit and still includes the admitted ones.